The GEXF export dialog has no test that drives it the way a user does. The existing tests cover a refused export, but nothing checks the full path through the dialog. That path starts with picking a folder, where an empty pick or a folder name too short to be a real place must be refused. It ends with a successful export that shows the counts and a green "ended" message, writes the relations file, and, if the user asked for it, opens the folder and then the relations file. Without such a test, any of these behaviours could break unnoticed.

The dialog, TDlgExportsGEXFDansQuilor, already exposes MatrixBox, FolderEdit, StatusLabel and ButtonOkClick, and other tests in this suite use them. The existing GEXF test covers a refusal: the matrix choice and its counts stay as they were. The path a user most often takes, a successful export started from the dialog, has no test. I want one test that walks it from start to finish with real analysed documents, using EngineSession with the sample plus a second written text, so there are two documents.

The folder chooser needs its own checks. With ScopedScriptedDesktop I can script the answers the desktop gives, through folderAnswers. An empty answer means the user cancelled, so the folder field must keep its text ("/kept"). An answer of "/a" is too short to be a place, so the field must also keep its text, and the status label must quote "/a" so the user sees what was refused. I find the button by its text, MessageText(msg::kFolder), and not by a new accessor, because that text is what the user sees and clicks. Then a real folder answer must fill the field.

For OK I set GexfBrowseFolder on and GexfDoNotOpenRelations off, so both openings should happen. Clearing the field and answering the prompt with an empty string must produce no export, and I check that the "Run" subfolder (from GexfTextA(1)) does not exist. Answering with the session folder must produce QuilorRelations.gexf under Run. The status must then show message 714 in a green style.

For the counts I collect every QLabel whose text parses as an integer. That avoids tying the test to label names, but it depends on no other label in the dialog holding a bare number. I expect seven such labels. The first must be positive, and the last, the document count, must be "2". If the layout ever adds a numeric label, this count needs revisiting. For the openings, a fake launcher installed with SetProgramLauncher records each argv and returns 0. I expect two launches, the folder first and the gexf file second, and I check each by its last argument, since the launcher program itself may vary by platform.

Finally the test restores global state: an empty launcher and Options->ResetSettings(), as the neighbouring tests do, so later tests are not affected. If the dialog currently accepts "/a", updates the field on a cancel, or opens the files in the other order, this test will show it, and the dialog will need fixing to match.